When a window of the program gets the keyboard focus, a key pressed just after the focus arrives can count as one held from before. This happens when the GUI thread is slow to reach the focus event. The held/pressed split should follow the server's own order of events, so that a real press made right after focusing is not lost.

Today the filter asks the server for its keymap only when Qt's handler reaches the FocusIn. That is keysDownOnServer, a round trip made at handling time. Any key pressed between the focus arriving and that question shows up as already down. The old comment admits this: the gap is the GUI thread's lag. The focus callback therefore gets a bitset from a later moment than the FocusIn itself. The fix is to have the server put its keyboard state into the stream right after each FocusIn. Then the down set belongs to that exact point of the stream. This is better than shrinking the lag, because the lag cannot be removed.

For this I need askKeymapOnFocus(window), which adds KeymapStateMask to the window's event mask. The function must keep the bits Qt already selected, and it must do the work again where Qt sets the mask anew. The parsing moves into a stream object, probably in x11_key_stream.h. That object takes the callbacks, keysDownOnServer as a fallback, and the hook for asking. The header comments should say the focus set is taken at that point of the stream.

A test should feed FocusIn, then a KeyPress, then the KeymapNotify. It should check that the press counts as a press. It should also cover a window whose mask lacks the bit, and synthetic events with the high bit set, which are still ignored.